The GPU claim registry sits inside the staging module's runtime code. Yet the docker, monitor and GPU reintegration modules and the worker services all depend on it. It should be a shared GPU facility rather than a staging internal, so that other modules stop reaching into staging's internals.

Today the docker module setup keeps its `gpu_claims` as a `staging::runtime::GpuClaimRegistryPtr` and includes the header from staging's runtime directory. The monitor's gpu_stats and gpu_timeline tasks do the same, as do the reintegration host and state, `WorkerServices`, and several tests. Staging is not the only module that needs it, so the ownership is in the wrong place. I am moving the registry to `gpu/gpu_claims.hpp` in the `gpu` namespace, next to the backend it describes. Then I update every consumer's include and type. I am not leaving a forwarding alias in staging, because that would keep the dependency hidden.

Construction changes along with the move. Places that default-constructed the registry, such as `MonitorServices` and the docker engine runtime test, now pass a clock explicitly: `rt::process_clock()` in the services and `RealClock` in the test. Staging's own callers, like `ProcessEnginesPtr`, probably also need a look. The tests should keep pinning down what they already do: claims seen by the torture test under a scaled clock, and labelled docker engines. There should be no change in behaviour.